The replay benchmark measures only the mix workloads: 800 x 600, 60 frames of 200 indexed draws from buffers. None of the existing scenes points client arrays at fresh memory right before each draw. That is how a software sprite batcher works, and it is where replay pays most for its draw and pointer checks. An ES 2.0 scene is wanted that does this: a 2D renderer drawing textured sprites from client arrays, each pointed at just before its draw. Without it, the benchmark says nothing about the case most likely to be slow.

The ES 2.0 scene list ends with mix and long. Mix is the benchmark workload: 60 frames of 200 indexed draws at 800 x 600. Its vertex data, as the benchmark describes it, comes from buffers. No ES 2.0 scene re-points vertex attributes at client memory for every draw. For a replayer that is the hard case, because every draw needs its client arrays captured and restored, and the pointer calls are checked again each time. I want a scene shaped like a real 2D sprite batcher so the benchmark can time that path. A matching ES 1.1 scene is being added at the same time, so the ES 2.0 one should mirror its shape as closely as the APIs allow.

The scene, Sprites, opens an 800 x 600 window. It links a small program with a_position and a_texcoord attributes and a u_color uniform multiplied by a sampled texture. It makes a 32 x 32 RGBA texture from Pattern with linear min filtering, and enables alpha blending once. Each of the 60 frames sets the viewport, clears, and draws 120 quads as triangle strips of 4 vertices. Each quad is x, y, u, v interleaved at stride 16 and drawn from its own 16-float slice of one vector. Attribute 0 points at the slice and attribute 1 at the slice plus 2, and both are enabled before each draw. The colour uniform changes every eighth draw. The positions wobble slightly with frame and index through cos and sin, so each frame's client data really differs. A replayer that reused stale arrays would then draw the wrong image.

I could have filled one big array and drawn all 120 quads in a single batch, or uploaded everything to a buffer. Either would dodge what I want to measure. The point is one pointer pair per draw, aimed at memory whose contents change. Every sprite also gets its own slice rather than one reused scratch quad. That way the pointers differ across draws and the recorder cannot treat them as repeats of one address.

Some edge cases matter. The per-draw enable calls repeat state that is already set. That is deliberate, since batchers often do it and the checks should pay for it. Slices never overlap, and the vector is sized 120 * 16 once, outside the frame loop, so the pointers stay valid across the whole run. std::copy needs <algorithm>, which this file does not include yet, so I add it. The quad data and constants match the ES 1.1 version, so the two workloads are comparable. In the ES 2.0 scene the texture and blend state are set once, before the frame loop. The ES 1.1 scene re-enables texturing and blending, sets the texture environment, and enables its client states every frame, then at the end of each frame disables blending, texturing and the texture coordinate array, leaving the vertex array enabled.

In Scenes() the entry goes in after mix, named sprites, with a description saying it is the client-array workload. The benchmark's comment and its scene selection need to cover es1-sprites and sprites. It is probably also worth timing replay with error checks off, to separate what the checks cost from what the replay costs.

For testing, the scene should record and replay from the start with error checks on and no failing call. The replayed frames should match the direct rendering. There should be 60 frames of 120 draws each, so a wrong client-array snapshot shows up as a different image rather than going unnoticed.